When a status row's source changes state but keeps the same caption (for example, it becomes an exception), the row should show the new colour as well. Today the row can keep its old colour, so the user gets no visual cue that the state changed.

In StatusRowsTest, rows.SetSource(row, caption, colour) drives what each status row displays, and RowIs checks both caption and colour. The likely cause is that SetSource compares only the caption with what the row already holds and skips the update when the captions match. A same-named source that switches from kColourGreen to kColourBlack then leaves the row green. I still need to look at the SetSource implementation to confirm exactly where it returns early.

The fix is to treat the row as unchanged only when both the caption and the colour are the same. I do not want to drop the early-out and redraw on every call. It probably exists to avoid needless refreshes when the same source is set repeatedly. The test should set row 0 to "Inpt0007" in green, then to "Inpt0007" in black, and expect RowIs(0, "Inpt0007", kColourBlack). The other row tests in this suite still need to pass afterwards.